When the application exits, the board readers that were open are lost. On the next start they should come back with their windows where the user left them: the same position, the same size, and the same normal, minimised or maximised state. This should hold even when a window was minimised or maximised at exit. Users expect their workspace to survive a restart.

The child frame header declares the title update, an event filter and focus handling. The frame has no way to report or accept its placement, so whatever saves and restores the workspace has nothing to record per window. I am adding a placement record in the classic 44-byte layout: little-endian 32-bit length, flags, show state (1 normal, 2 minimised, 3 maximised), the minimised and maximised positions, and then the normal rectangle in work-area coordinates. Keeping that layout probably means existing saved state stays compatible. The setter refuses a record of any other length and changes nothing in that case.

The tricky part is the normal rectangle while minimised or maximised. At that point geometry() reports the current shape, not the one the window returns to. So I will track an m_NormalGeometry, updated in moveEvent and resizeEvent only while the window is neither minimised nor maximised. The workspace code and the app's load and save calls need this. A test should open several readers, move one, restart, and check that its geometry and splitter sizes come back.